Checking an exported config waits to parse the whole growing text, including the long rules section at its end. That section is fixed when the program is built and could be parsed ahead of time. The check should reuse that parse wherever the text really ends with exactly that section. The findings must stay the same as reading the text whole.

GrowingText today only carries the published bytes, their size and a done flag. A reader can wait for more bytes or be woken, but it has no way to learn where the writer's known tail begins. Checking for a matching suffix after the fact is unreliable: the same rules text could also appear earlier, as in the "after the same key" case. So I let the writer record the offset itself through MarkEnd before it publishes anything from that offset, and readers query it through EndAt. Both take mu_, like the other members. endAt_ starts at npos so "nothing marked" can be told apart from a mark at 0.

The mark is only a claim. The check must still confirm that the bytes from it on equal the KnownEnd text. It must fall back to a whole read when the mark is early, late, or missing, when the tail differs or has more after it, or when the first half fails to parse. The tests should drive those cases by publishing the head in pieces and then the mark and the end, and compare findings with a whole read.